Downscaling an interlaced PNG currently costs memory proportional to the full image. The decoder holds the whole decoded image in a scratch buffer, because a row is only final after the last Adam7 pass that touches it, and only then streams it to the area-average scaler. A large interlaced file decoded to a small target therefore needs as much memory as an unscaled decode. Scaled interlaced decoding should need memory on the order of the target size, produce exactly the same pixels as the row-streaming path, and stay within the existing decode limits.

AreaAverager does box downscaling in integer area units. Source column x spans dstWidth units starting at x * dstWidth. The column table built in init() records the output column index it starts in and the weight that falls there. The remainder of dstWidth goes to the next column. putRow() premultiplies by alpha and accumulates one row of sums. Vertical weighting works the same way: a source row's height of dstHeight units is split between the current output row and the next. emitRow() divides by the total alpha, and alpha by srcWidth * srcHeight, to get straight RGBA. All of this assumes rows arrive in order, one output row's accumulator at a time. Interlaced PNG breaks that assumption, which is why the whole image is buffered today.

Holding every even row until the last pass, then streaming each one before the odd row below it, would fix ordering, but it still needs about half the image. Since the averaging is a plain weighted sum, order does not matter if I keep sums for every output row at once. So I am adding an AreaAccumulator with dstWidth * dstHeight * 4 uint64 sums (32 bytes per target pixel) in the kImage scratch slot. add(y, rgba, xStart, xStep) folds one pass's pixels of source row y straight into the right output cells. It computes from y alone which output row gets the first share and which gets the rest. finish() resolves and emits every row in order. The PNG side can choose between this and holding even rows by comparing the two sizes. That choice belongs to the caller, through the pipeline's scatteredBytes() and startScattered().

To keep the two averagers producing identical bytes, I am moving the column-table construction and the final division into shared helpers, columnTable() and resolveRow(). Both averagers then use the same rounding. emitRow() then clears its accumulator with a memset instead of zeroing inside the loop, which gives the same result. add() folds both directions into one product, first or rest times left or right times the pixel value. This equals what the streaming path computes through rowSums and then the accumulator. It skips pixels with zero alpha, which contribute nothing anyway.

I am also adding putClearRow() to the streaming averager, sharing the vertical bookkeeping through addRow(bool clear). A fully transparent row still has to advance m_srcY and emit output rows at the right boundaries, but it adds nothing to the sums. On a clear row, when the row straddles a boundary, the accumulator has just been zeroed by emitRow(), so skipping the rest assignment leaves it correctly empty. Decoders with empty rows can probably use it to avoid building a zero row. Through its guard, putClearRow() ignores rows past m_srcHeight.

Edge cases. When right > 0, index + 1 is always below dstWidth, and when rest > 0, dstY + 1 is below dstHeight. Both follow from the ceiling arithmetic, so the neighbouring writes stay in bounds. The sums reach at most area * 255 * 255 per channel, which is well within 64 bits given the pixel limit. Equal sizes in either direction give first = dstHeight and weights of full width, with nothing spilling over.

Tests should check that an image fed to AreaAccumulator in Adam7 pass order, with the real xStart and xStep per pass, comes out byte-identical to the same image streamed through AreaAverager. Cases should include non-integer ratios in both axes, partial alpha and fully transparent pixels, and 1-pixel targets. Another test should check that putClearRow() matches putRow() of an all-zero row. Whether the PNG path chooses the accumulator or held rows, the output should be the same.